Messages shown by the app can't be selected or copied, and a very long message overflows the standard message box, so the text gets cut off or the box doesn't fit on screen. Text prompts also silently truncate long input. Users need to read, select and copy the whole of any message, including with Ctrl+C, and to enter text of any length when prompted.

Right now QtDialogs::ShowMessage always builds a plain QMessageBox with PlainText format and nothing else. The label isn't selectable, so users can't copy anything, and a very long message just makes the box grow. AskText uses a QInputDialog whose inner QLineEdit keeps its default maximum length, so long pasted input gets cut off. I'll first check whether the text fits a message box against the active window. If it doesn't, I'll hand it to a separate long-message dialog and return early. If it does, I'll keep the QMessageBox but make its label selectable by mouse and keyboard. Ctrl+C should copy the selection if there is one and the whole text if not, so I'll find the label by its "qt_msgbox_label" object name and pass it to a shared copy helper.

That object name is a Qt internal, so findChild might return null. The lambda dereferences it without a check, so that needs a look. AskText can lift the limit on its line edit to std::numeric_limits<int>::max(). The control builder probably needs the same thing, which is why it now creates a TextBox instead of a raw QLineEdit. Tests should cover a short message versus a long one, Ctrl+C copying the selection versus the whole text, and AskText accepting input longer than the old limit.